Two command-line code paths that run without a window each define their own private copy of the same messages class. One is ErrorLines, the other ErrorText. Each asks nothing and collects every message as a line for standard error. The duplication should go: both paths should share a single implementation, so that a headless run behaves the same everywhere and a fix lands in only one place.

Today one source file keeps an ErrorLines class in its anonymous namespace, used by a store that only reads. Another keeps ErrorText in its own anonymous namespace. Both derive from Messages, and both append each text plus a newline to a QString. Both answer a question with No when the buttons are YesNo and with Cancel otherwise, and both send an error report through errorReportText. They are the same class under two names, and nothing outside either file can reach them. I am declaring ErrorLines in this header, beside SetApplicationIdentity. It needs platform/Messages.h for the base class. The definitions move out of the anonymous namespace into the source file that already holds ErrorLines, so the behaviour stays exactly the same.

The second file should drop ErrorText and use ErrorLines from this header. I still need to check that it includes this header and that every use of ErrorText is renamed. I am keeping the public lines member, because callers probably read it directly to write it to standard error. A test should pin down three things. A YesNo question answers No, any other buttons answer Cancel, and each message adds exactly one newline-terminated line.